The column headings of the types and layers lists are written out separately in each front end. The Windows list view has its own wide strings, the Qt models have their own name arrays, and the web front end has no way to ask for them at all. Nothing keeps these copies in agreement. Renaming or adding a column means editing every front end by hand, and a missed one quietly shows the wrong heading. The headings should be defined once and read the same way by every front end, so all of them always show identical headings.

In the Win32 list code, each entry of kTypeHeadings and kLayerHeadings bundles a wide-string heading with a width at 96 dpi and a number flag. MakeList hands that wide pointer straight to LVCOLUMNW through a const_cast. The Qt models keep their own kNames arrays. So the same six type names and three layer names live in at least two places, and the web bindings have no source for them.

I plan to put the heading text next to the column enums as narrow strings and expose it through static Session members, TypeHeading and LayerHeading, which take a column index. Session already mediates every front end's view of the tables, so it is the natural place. The widths and alignment stay in the Win32 file because they belong to the list view's presentation. I thought about letting the Win32 code read the shared table directly, but going through Session keeps one accessor for all front ends and allows a bounds check that returns an empty string out of range. The Qt Heading helper can then treat an empty name as "no heading".

Here the Column struct loses its heading field. MakeList gains a function pointer, so the types and layers lists each pass their own accessor. For each column, MakeList widens the heading with Wide into a std::wstring and points pszText at its buffer. That std::wstring has to stay alive until ListView_InsertColumn returns. Declaring it inside the loop body before the call does that, and the list view copies the text, so nothing dangles afterwards. The width table no longer names its columns, so it could drift from the column count. A static_assert tying std::size of each table to Session::kTypeColumnCount and kLayerColumnCount catches that. Session itself asserts those constants against kTypeColumns and kLayersColumns.

Other places need to change as well. The Qt models should call the Session accessors, the web bindings should gain a Headings function, and the web row loop should use Session::kTypeColumnCount. A test should check that each front end's headings match the shared names in order. It should also check that an out-of-range column yields an empty string.